The Find Group filter can only match group numbers, words in the description and layer backgrounds. There is no way to narrow the list to the groups whose entry differs from the original ROM. Users want a "changed" filter term for this, so they can review their edits before exporting a patch.

Today a filter term is a word, a number, a #group, or one of l1:, l2: or bg: with a background number. GroupFacts holds only the description and the two layer backgrounds, so the filter knows nothing about modification. I'll add a `changed` flag to GroupFacts and a Kind::Changed term. The term is recognised when a bare term equals "changed", compared case-insensitively. It matches on the flag alone and takes no number. I want it checked before the plain-number fallback, in an else-if chain, so it doesn't fall through as a Word. When no original ROM is set, the flag is false everywhere, so the term matches nothing, and I'll say so in the header's grammar comment.

Other places need the flag too. Whatever builds GroupFacts must fill it from the original ROM. Probably the table model should also mark changed rows and refresh a row when only the flag flips. The placeholder text should list "changed". Tests should pin down that "Changed" matches case-insensitively, that it combines with other terms, and that it matches nothing when no original is set.